A colour range such as --range=-3e38,3e38 is accepted by both `images` and `legend` today. Its span (MAX minus MIN) is too large for a float, so every value is drawn at level 0. Such a range should be refused as a usage error, and the error text should state the limit. A legend file named with a capitalised extension, like LEGEND.PNG, should also come out as PNG.

parse_range_choice reads MIN and MAX as typed values and refuses them only if one is missing or MIN is not below MAX. Both ends can be valid floats while their difference is not. With -3e38 and 3e38 the span is about 6e38, and a float overflows to infinity just above 3.4e38. Levels are positions in that span, so they all collapse to 0. I could widen the arithmetic to double wherever levels are computed. Refusing the range at the point where it is parsed is simpler, and it keeps the rule that the span is a float. So I add a check that MAX minus MIN, computed in float, is finite.

The is_range and is_typed_range checks both go through the parser, so `images` and `legend` both refuse such a range. Their messages should say "MAX - MIN at most 3.4e38", and the header comment needs the same rule. The tests add usage-error cases for both subcommands, in --range=... form so the leading minus is not read as an option. They also write LEGEND.PNG and expect it to be byte-for-byte the same as legend.png. Whether the extension check already ignores case still needs a look.